A page file named *.tif or *.tiff that happens to start with a PNG signature is now treated as a PNG. Before PNG detection existed, such a file was always read as TIFF. That behaviour is wanted back: a TIFF-named page should be taken as TIFF whatever its bytes are, so existing inputs keep being handled as before.

Right now ListImages reads the first eight bytes from page.Fd with ReadAt. If the read is complete and IsPngSignature matches, it takes the PNG path through ListPng. Anything else goes to ListPages. The file name never enters into it, so a file named as a TIFF page but starting with PNG bytes is handled as a PNG. That changes the result for inputs that used to go through ListPages. My fix is to check NameMatchesTif(page.Name) first and leave file.Png false when the name matches, before any read. That keeps the byte sniffing for every other name. I prefer this to touching IsPngSignature, because the rule concerns the file's name and not its contents.

NameMatchesTif comes from platform.h, so I need that include. I should check how it treats letter case and the .tiff ending. The header comment for ListImages has to say that a *.tif or *.tiff name means TIFF. Tests should cover four cases: a .tif file holding PNG bytes goes to ListPages, the same for .tiff, a PNG under another name still goes through ListPng, and a short file still falls back to ListPages.